Message-table keys are scattered around the code. Some places pass bare numbers like 1031 or 1026 to Text(). Other files redefine their own local constants for the same keys under different names, for example kMsgCaption, kMsgNoticeCaption and kTextProgrammerVolmar for the caption. This makes it hard to see which string is meant and lets duplicate definitions drift apart. Callers should refer to each message by one shared, readable name.

In the chip-command helpers, BeginChipCommand reports a missing port with Text(1031) and Text(1032). EndChipCommand warns about a bad disconnect with Text(1026). ShowNotice builds its caption from kTextProgrammerVolmar. Elsewhere the same numbers appear again under other names. The board protocol has kMsgSelectPort, kMsgBadDisconnect and kMsgCaption. The lock/fuse code has its own enum. The root cause is that there is no single named set of keys, so every file invents its own.

I'm moving these callers onto shared named keys in the msg namespace, for example msg::kSelectPortOrSearch, msg::kNoBoardSpecified, msg::kIncorrectDisconnection and msg::kProgrammerVolmar. I'm not adding yet another per-file block of constants. The board protocol and lock/fuse files are switching to the same names, and the board protocol drops link_texts::Msg in favour of Text(). Here the only change is the key names; control flow stays the same. Each named key has to map to the same number the bare literal or old constant used, otherwise the wrong text will quietly appear. A test should check that the port-missing path still shows the "Select COM port" status and the "No board specified" notice, with the "Programmer Volmar" caption. The main window code still has local kText constants such as kTextSelectPort and probably needs the same treatment later.